When a program fails to start, the failure message is built by treating the IDS_START_FAILED string-table text as a printf format. A translation that drops or adds a % specifier garbles the message or worse. The message should be the string's text followed by the command line, trimmed to fit.

ReportStartFailure currently loads IDS_START_FAILED into a 256-byte format buffer and passes it to snprintf with the command line as the sole argument. The resource text therefore controls how the arguments are read. Any stray or extra % in a localized string reads arguments that do not exist, and a missing %s silently drops the command line. When BuildCommandLine fails, the code also routes command.program through snprintf just to copy it.

I want to stop interpreting the string entirely. I pick the name to show as line or command.program, load the lead-in into a message buffer sized 256 + kCommandLineSize, limited to 256, and append the name with lstrcpynA. That call truncates and always terminates. The limit passed is the space left after strlen, so a long command line is cut rather than overflowing.

This means the string table entries probably need their %s removed, with the lead-in ending in a separator. I still need to check every language's resources for that.

A test should cover three cases:
- a program path containing % that is shown literally;
- an overlong command line that is truncated and terminated;
- the program-name fallback when BuildCommandLine fails.